Code outside the leaf record reads the number of copies of a leaf straight from the internals of its per-copy angle and radius arrays. This happens in the geometry build loop and in the leaf tests. Callers should get these counts from the leaf record itself, so that the way the arrays are stored can change without touching every call site. Behaviour must stay exactly the same.

Right now Hobj_and_info keeps copy_angles and copy_radii as T_auto_bDelete_array<Real>. Every user reaches into .count to learn how many copies were filled. The build_geometrie_0 loop bounds j by leaf.copy_angles.count. The tests check copy_angles.count against the expected angle list, compare copy_radii.count to it, and check the cut to project_count_maximum. I want the record to own that question. So I give it two small const accessors, copy_angle_count() and copy_radius_count(), that return the same counts. Then I switch the call sites to use them. I keep two accessors, not one shared "copy count", because the test checks on purpose that the two arrays agree. Merging them would hide a mismatch.

The element reads through .data[k] stay as they are, so this is only about counts. Behaviour does not change, including the loop bound j < n && j < count. Other places that read .count directly probably exist and still need a look. The existing tests already pin this down: the count equals want_angles.size(), the radius count equals the angle count, and oversized copies are clamped to project_count_maximum, both in the array and in tag.copies.